When an elevation bar form is left or its rows are sorted, every row is read back from the grid texts and stored into the design, even where nobody typed anything. Some shown texts do not read back as the value they were shown from. An absent length shows as "X", and an end-positioned length away from the cap's ends or at a support shows with "D". A connected flag or bend type outside the two listed values, and a number with more decimals than shown, also change. So untouched bars get silently altered and the project is marked modified. Cells nobody edited should keep their stored values exactly. Typed cells should still be read as before.

Today StoreElevationBarRow hands the raw typed texts to StoreWhole or StorePier. Those read every cell through NumberOf, TextOf, ParseBarLengthText, or a comparison against kArc or L"是". Nothing tells these helpers whether a cell was edited. So the stored value always becomes whatever the typing rules make of the text, and the rules do not round-trip. "X" in the whole elevation parses to 0. A "D" marker is kept only at the cap's two ends (i == 0 or i == n - 1) and is dropped at a support, because applyEndCode is FALSE there. A connect flag other than the value shown as "是" collapses to 0. A bend parameter other than arc collapses to 1. A number shown with fewer decimals loses precision. Every form exit or sort then rewrites bars the user never touched, and Changes reports a modification.

The cause is that the store step throws away the one thing that would tell edited from unedited: the text the row showed. I can rebuild it cheaply. ElevationBarRowCells(design, view, j) gives exactly the cells the grid shows for the stored values, and the header already says the texts come in that count. If I call it before any value is written, I get the baseline for the row.

I'll wrap the typed texts and those shown cells in a small RowTexts object. It offers Number, Length, Flag and BendType, and each takes the index and the currently stored value. If the typed text equals the shown text, it returns the stored value. Otherwise it applies the same rule the old code applied. One alternative is to make each parser invertible, for example teaching ParseBarLengthText to keep a marker at a support, or printing full precision. But that changes what a typed "D" means and how cells look. Comparing against the shown text keeps the typing rules intact and only short-circuits untouched cells. I also thought about comparing whole rows, but per-cell matters: a user who edits one cell must not lose the preserved values in the others.

There are some edge cases. If the index is beyond either vector, the cell counts as touched, and beyond the typed texts it reads an empty text, which matches the old TextOf and NumberOf fallback. The shown cells must be captured before any setter runs, because StoreWhole writes left before right and a later cell's shown text could otherwise shift. Building RowTexts in StoreElevationBarRow before Changes is used handles that. Derived values stay as they are. Locked piers still copy from the partner. Middle piers and the symmetric skeleton still reuse left for right. The stored argument I pass must be the getter for that same field and index: GetLeftAxisDistanceAt(i) for cell 2*i, GetRadiusOrHeightAt(i) for 3+3*i, and so on. I'll restructure the locked-pier branch in case 3 into if/else so both paths share the RealAt calls. RowTexts holds a reference to texts, which is fine since it lives only for the call. The header comment for StoreElevationBarRow should state the new rule.

For tests, I want a design with three unsymmetric piers. It needs 99999 and 80xxx lengths in the whole-elevation upper bars, a support upper bar with connect flag 2, bend parameters 2 and 3, and values with many decimals. Storing each view's own shown texts must return 0, and the design must compare equal to a saved copy. The shown texts themselves should be pinned, such as "X", "40D", "20D". Typed texts like "12D" at a cap end or "X" must still be read by the old rules. At the form level, leaving the form with an end-positioned support bar and its mirrored partner should keep both and leave m_nModified at 0. Sorting under symmetry should keep the whole-elevation lengths intact.